Printing the savings schedule does nothing useful today. The Print button and the File › Print menu item only pop up an information box saying printing is not available yet. Printer Setup opens Qt's generic page setup dialog, not a printer setup dialog. Users need to print the computed schedule, and Printer Setup should let them choose a printer. Once printing works, only Internet Update should still answer with "not available". The main window's tests should describe that behaviour and stop expecting the print placeholder.

Right now the main window's tests pin down the placeholder behaviour. `printAndUpdateOnlyInform` clicks `btnPrint` and `btnUpdate`, then triggers `mnuFilePrint` and `mnuInternetUpdate`. It expects four dialog calls, each containing "not available", the first with the caption "Information", and it expects focus to go back to `edtInterest`. The printer-setup test checks that the modal it closes is a `QPageSetupDialog`. The window is gaining a real schedule report (`frTLMR` fed by `frTLMRDataset` from the grid) and a dedicated printer setup dialog, stored as a member named `PrinterSetupDialog`. So both tests now describe behaviour that is going away.

I'll narrow the inform test to update only and rename it `updateOnlyInforms`. It clicks `btnUpdate` and triggers `mnuInternetUpdate`. It expects two calls, the first containing "not available", the second with identical text, the caption "Information", and focus restored to `edtInterest`. I could add a print test here, but a real Print builds the report and probably opens a preview or print dialog. That belongs in tests that can drive the report module, so I'm leaving print out of this test rather than guess at modal behaviour.

For printer setup I'd rather not tie the test to a concrete dialog class, since that drags in the report headers. Instead the modal-closing callback records the modal's `objectName()`, and the test compares it with "PrinterSetupDialog". That also catches a regression to the old page setup dialog. It relies on the new dialog being given that object name, which I still need to confirm in the window code. With the page setup dialog gone, the `QPageSetupDialog` include can be dropped from the test file.